When ChildProcess or PopupMenu fails, the Win32 error code ends up in a process-wide cell that every instance and other calls overwrite. With several child processes, a caller such as TeXProject::execKpsewhich can read another object's code. Each failure's reason should belong to the object or call that failed, so error reports name the right cause.

Right now the ChildProcess header documents a static lastSystemError(). It returns a file-scope global that createPipe and start's failure paths write through record(). Any ChildProcess, and every CreateProcessA, can overwrite that global, so the code a caller reads may belong to a different object. The window library has the same kind of shared cell, lastWin32Error(), which PopupMenu::track writes. I replace the static with a per-object lastError() backed by a mutable error_, and give the class a private record(). createPipe, already a free helper, now returns 0 or the code, and start records it. The header says start() sets the code every time, 0 when it works. I still need to check that start's other paths, such as the earlier-child-still-running case and CreateProcessA, do the same.

Callers have to move to child.lastError(). For track, per-object state fits poorly on a const call, so it takes an optional DWORD* out-parameter. It writes only when the pointer is non-null and chosen is 0. A test should pin down that an invalid owner window gives ERROR_INVALID_WINDOW_HANDLE, and that passing no pointer writes nothing.